The bank-1 update benchmark assumes the window's commands finish inside the click. They no longer do: commands now run on the session's own thread, so a click returns at once. As a result the benchmark probes before the link is open, checks the update button before the probe has answered, and returns right after clicking "update" without waiting for the write to finish. The benchmark has to wait for each step, serial or network, to really end, so the figures it reports cover the whole update. The waiting itself must not inflate the measured processor time.

Today, updateBank1 clicks connect and, only on the network path, spins a loop of QCoreApplication::processEvents with a 20 ms limit plus QThread::msleep(5) until tcpClient().isActive() or 5000 ms pass. After that it clicks probe, reads bank1UpdateButton->isEnabled() straight away, clicks the update button, and returns. That was fine while each click did its whole job before returning. Now the commands run on the session's own thread, so the probe check reads state the probe has not produced yet, the serial path never waits for the port to open, and the function returns while the write is still running.

I want a single helper that runs the window's loop until a predicate holds or a timeout passes. A nested QEventLoop, with a QTimer checking the predicate every 20 ms, lets the loop sleep between checks. The old processEvents/msleep spin would add busy-ish polling to the process's CPU time, and cpuShare() compares that time against wall time, so any spinning distorts the result. The helper checks done() once before exec, so a step that is already finished costs nothing. It returns done() at the end so a caller could tell a timeout apart, although the current callers ignore the return value.

For the predicates I use form.linkState() rather than tcpClient(), so serial and network share one path. After connect, I wait for SerialOpen or NetworkOpen, depending on the mode, for up to 5000 ms. After the probe and after the update, I wait for the link to be "idle", meaning SerialOpen, NetworkOpen or Closed. Counting Closed as idle is deliberate: a failed probe or a dropped link should end the wait rather than hang until the timeout. The probe gets 10 s. The update gets 900000 ms, because a 9600-baud write takes around four minutes. I still need to confirm that MainWindow exposes linkState() and the LinkState enum with these values, and that a command is already under way (the state is no longer idle) by the time click() returns. If it is not, the idle wait would end immediately.

A test run should show that the serial path now reaches the probe with the port open, that a silent board still leads to the "did not answer the probe" message instead of a hang, and that the measured wall time spans the whole write.